The fame-commands tests are too loose in two places. The append test accepts any stored timestamp past a fixed day in 2023, so a result stamped with the wrong moment would still pass. Deleting all results is only tested when deletion succeeds. Nothing checks what happens when the file cannot be removed, where the user should see the Czech "cannot update" message and get a failed outcome. Both behaviours should be pinned exactly.

Right now AppendingStoresTheResultWithThePresentMoment checks only that r->entered is greater than 45000.0, with a comment calling that "some day after 2023". That lower bound would accept a stale or wrong date as long as it is recent enough. The test is named for storing the present moment, so it should check that. I'll read FameDateNow() just before and just after AppendResult and require entered to fall between the two readings, inclusive on both ends. That means including FameDate.h. The bracket stays robust because both readings come from the same clock the command probably uses.

DeletingAllAsksTwiceAndStopsAtTheFirstNo ends on the success path: after two Yes answers the file is gone. I'll add a check that errors stays empty there. Then I'll cover the failure path. For that I need something at hall.filePath() that removal cannot take away. A directory with a subdirectory "inside" does it without any permission tricks, since a plain file removal won't take a non-empty directory.

With two more Yes answers queued, DeleteAllResults should return DeleteAllOutcome::Failed. It should report exactly one error, "Soubor nejlepších výsledků nelze aktualizovat.", and leave the inner directory in place. The exact vector comparison makes sure the message appears once and nothing else gets reported. Whether DeleteAllResults already maps a removal error this way still needs a look in its implementation. If it throws or ignores the error, that code must change alongside the test.